Several generated placeholder pictures cover text that the game draws over them, or under them during a fade. The chosen-value and tab marker is a large ring that hides the option rows above and below it. The level-up marker covers the coin count under it. The game-over frame runs into the credits line. The logo prints a big title that collides with the notice's own words as it fades in. The pictures should keep to their ground wherever the game writes its own text, so every screen stays readable while real art is still missing.

Today `DrawMark` draws `Mark::kMarker` through `DrawRing`: a filled ellipse centred in the cell with a radius of 0.46 of its smaller side. In a tall options cell that ring reaches far above and below the word it marks. `Mark::kLevelUp` is a triangle from 0.15 to 0.8 of the cell height, so it fills most of the cell. `CellShape::kFrame` frames the whole cell and ignores `words.y`. The logo's picture carries a large gold "VANTOREL" that lands on the same area as the notice's text while the two cross-fade.

The root cause is that these shapes scale with the cell, but the game places its text at fixed pixel offsets. The options rows sit 25 pixels apart, with markers at y 67 + 25k and rows at 117 + 25k. The level-up markers stand 12 pixels apart with the coin digits beneath them. Anything proportional to the cell height therefore overlaps. So I'll use fixed pixel geometry that matches the game's layout rather than tuning the fractions.

For the marker I'll draw a flat frame, inset 3 pixels from the sides, starting 50 rows down and 25 rows tall, which is one options row. That outlines the word at the cell's middle and leaves the rows above and below on their ground. The level-up marker becomes a narrow arrow, 10 pixels wide, between y 2 and y 19, clear of the digits that start lower in the cell. `DrawRing` stays for decorations, and its comment drops the marker use. For `kFrame` I'll shorten the frame by `words.y` rows at the bottom. The header comment on `CellWords` then has to say what x, y and size mean for a frame and for a bracket. A cell that leaves y at 0 still gets the full frame.

For the logo I'd rather not just move the title. The notice already names the game, so the logo becomes an emblem plus a small grey caption. A new `Ground::kEmblem` draws the rings and the dragon up and to the left. To avoid two copies of the ring loop, I'll pull the three concentric rings out of `DrawPlainPicture` into a shared helper that takes a centre, an outer radius and a step. The square plain picture keeps its current look with radius 0.46w and step 0.12w, and the emblem uses w/5 and a quarter of that. Adding the enumerator means every switch over `Ground` needs a look, at least `DrawGround`. The logo's word list in the other file changes to the caption and needs the emblem ground.

Edge cases: the frame's thickness of 2 must stay inside the 25-row band so the inner area stays clear. The emblem's dragon is placed with integer maths from the cell size. The enum's order changes, which matters only if `Ground` values are stored or indexed somewhere, and that probably still needs checking.

The test should pin this down per picture. For each place where the game draws text, named with boxes in cell pixels, the area must show only its ground: transparent green, or the dark page's colour taken from the cell's left edge on the same row. That covers the rows above and below a value marker and the name inside a tab marker, the digits under the level-up arrow, the credits line under the game-over frame, and the HUD's margins on the manual page. The test should also check that each such cell still draws something, so blanking a picture cannot pass. The existing clear-part check for the game-over frame shrinks from 48 rows to 38 to match the shortened frame.